When another program shortens a data file while this process has it mapped for reading, reads through the mapping go wrong. Past the new end of the file the read either faults and takes the whole process down, or returns zeros from the rest of the last page that look like real records. Such a read should fail with the ordinary read error instead. After that, no further read, write, flush or truncate on that open file should treat it as sound, because records this process wrote are gone. Closing the file should clear that state.

Today `ReadThroughView` maps the file once per handle, keeps the mapped `length` and the `size` known here, and only checks `end` against those cached numbers before a plain `memcpy` from the mapping. Nothing notices that the file on disk may have shrunk since. If another program cuts the file, bytes past the new end within the last page read as zeros, and whole pages past it fault on access. The first case passes silent garbage to the caller. The second kills the process.

I want two guards on the copy. The first is a copy from the view that can report a fault instead of crashing, which I expect a platform helper `CopyFromView` to provide. I still need to check how it traps the fault. The second covers the zero-page case. Querying the file size on every read would cost a system call and undo the point of the view. I can rely on a fact about the format instead: no record or page is all zeros. So I only ask `files.Size` when the copied buffer is entirely zero, and treat `size < end` as a cut. If the size call itself fails, I do not call the file cut. In both failure cases I release the mapping, set a `cut` flag on the `View`, call `Fail(fberr::kReadError)` and return true, so the caller does not fall back to an ordinary read that would hand back whatever now lies there. A later viewed read on a cut view fails the same way up front.

The flag has to outlive the mapping. `DropView` is used by truncate and by `FileClose`, and it currently erases the entry. That would forget the cut. So `DropView` now releases the mapping but keeps the entry when it is marked cut. `NoteWritten` routes through `DropView` rather than erasing directly. A separate `ForgetView` does the full erase, and `FileClose` must switch to it so a closed handle, whose number may be reused, carries no stale mark. I also expose `FileWasCut`. The read, write, truncate and flush primitives consult it and refuse with the read error before touching the file, since writing into a cut file would build on records that no longer exist.

There are edge cases to keep in mind. A legitimately all-zero read on an intact file costs one size query and then succeeds, with `file.position` advancing as before. A file that has grown beyond the mapping still follows the existing remap path when `outgrown` is set. Once the view is marked cut, an unviewed read or a write through the other primitives is refused too, not only viewed reads.

A test should map a file, truncate it from a second handle, and read a record past the new end. It should check that the read error is reported and that the process survives, for both a partial last page and a whole page past the end. It should then check that writes, flushes and truncates on that handle are refused, and that closing and reopening the file clears the refusal.